Lh5Comp can throw std::bad_alloc out to the caller when an input is too long for the memory available, because its working buffers grow with the input. It should never throw. It should report that case with an error code and leave the compressor usable for the next call.

Right now Lh5Comp checks the pointers, the length and the minimum output size, and then packs into member vectors: m_out, which reserves about half the length, along with m_window, m_prev and m_tokens. Any of those can fail to grow on a very large input, and the bad_alloc escapes through a function whose contract is to return codes. I will leave the existing checks in Lh5Comp. The packing body moves into a private Pack member, and Lh5Comp calls it inside a try block that catches only std::bad_alloc. Catching around one call is tidier than guarding each reserve or push inside the packer. On failure I clear all four buffers so that a half-grown state does not linger, and I return kErrWrongSize. An input too long for the memory at hand is a size problem, not a buffer-too-small result.

The header comment needs to say so. Null-pointer, negative-length and small-buffer results must stay as they are. A useful test would check that a normal compression after a failed or large call still round-trips.